The provenance line at the top of each partial output file does not record which SNPs, subjects or pairs a run selected, or the filter values it used. Workers started with different selection options can therefore produce partial files that the assembly run merges without complaint, although they cover different pairs. The line should carry each selection option the run was given, so that assembly and --check-partial stop with a message naming the option that differs. Files from runs that select nothing must keep exactly their present form, so existing partial files still read.

Today the provenance line holds a fixed set of fields. fieldSpecs lists them, each with a key, a reader and the first format version that has it. parseProvenanceLine fails when a field whose version applies is missing. compareProvenance checks found against expected field by field. The only record of the input's content is snpNamesFingerprint, an FNV-style hash over the SNP names, each followed by a line feed. None of this sees the selection options. A --keep or --remove run can keep the same SNP names, and even the same subject count, while testing different subjects. Pair sets change which pairs are tested without changing the names. Those partial files would pass every check.

I want one entry per selection option, keyed by the option name without dashes: extract, exclude, chr, keep, remove, set1, set2, maf, geno. A list option stores the fingerprint of the list it read. Because that fingerprint and the SNP-name hash should be the same function, I am moving the hash into a shared fingerprint helper (namesFingerprint), and snpNamesFingerprint will just call it. The values it returns must not change, or every existing partial file would fail its names check. --chr is stored as given when it is a single word with no '=', space or tab; otherwise it is stored as a fingerprint of the text, so the line still splits cleanly on spaces. maf and geno are stored with %.17g, and only when they are at least zero, which is how the parameters mark them as given.

I could write every key on every line, with a placeholder when the option is absent. That would change the form of every file, including files from runs that select nothing. Instead the entries are written only for the options given, after the fixed fields, in the order of kSelectionKeys. Their specs carry since 2 and a new optional flag, so the missing-field check skips them. Each reader rejects a value that is not a plain word and then stores it in Provenance::selection. I could also fold the selection into the names fingerprint, but then a mismatch could not name the option. Separate entries let compareProvenance report a field such as "--keep", with "not given" on the side that lacks it. The selection comparison comes after the existing checks, so differences already caught keep their present messages.

Writing the line means taking the snprintf buffer, removing its last character, appending the entries and adding the line feed back. That relies on the format string ending in a line feed, which I should confirm. A long selection could also outgrow the 512-byte buffer if it went there, which is why the entries are appended to a std::string instead. I also want to check how the parser treats a selection key in a file whose version is 1. The since value suggests it is rejected, but that needs a look.

The callers must change too. The assembly path now builds the expected selection entries from the parameters and the lists it loaded, and passes them to assemblePartialFiles together with the set layout. Workers have to put the same entries into the provenance they write, so provenanceOf or its caller needs the lists as well. This is probably in the scan path.

Tests should pin down the following. A provenance line with no selection is byte-for-byte what it was before, and snpNamesFingerprint still returns the same value for a fixed list of names. Format and parse round-trip every key, and maf keeps its full precision. A --chr value containing spaces is written as a fingerprint. A value containing '=' fails to parse. A keep list present on one side and absent on the other is reported as --keep, with "not given" on the missing side.